The tests for the game's notice window are split awkwardly. One test opens the window directly, not the way the game does, so its checks on modality, text replacement and not closing on Esc or the frame never run with the round clock held. A second test covers "Aceptar" separately. I want one test that opens the notice through the game's own path and follows it from start to finish. It should check that the clock is held while the notice is open, that "Aceptar" lets the clock go on, and that closing by the game starts no clock.

Today unoSoloYNoEspera builds a Form3 and calls f.mostrar twice. It checks that the window is the active modal widget, that "Aceptar" has focus and that Label1 shows the second text. It then sends Esc and a spontaneous close event and checks that the window stays open, has no close button and has the title " ". Finally it calls f.cerrar and checks that Timer1 is not running. Because the game never has this form as its notice, that last check proves little. The clock was never held, so of course it is not running. The separate test aceptarCierraElAviso does use usarAviso and mostrarAviso, but it checks none of the modal behaviour.

I'll merge the two. The form is attached with p.j.usarAviso(&f), and both notices go through mostrarAviso, so the modal, focus, Esc and close-event checks now run against the real game path. After the window resists closing, I assert that Timer1 is still stopped. Then I click "Aceptar" and expect Timer1 running, the form hidden, e.avisoAbierto false and no active modal widget. I keep juegoLocal and enPartida both set as the first test had them. Probably aceptarCierraElAviso only needed enPartida, but I should confirm that juegoLocal does not change how the clock is held.

The "closed by the game" case still needs covering. So I stop Timer1 by hand, open the form with f.mostrar("otro") and call f.cerrar, then check that the window is hidden and Timer1 stays stopped. Stopping the timer first matters, or the check would only see the running clock left by "Aceptar". Calling mostrar directly here is deliberate: it opens the window without holding the clock, so any running Timer1 afterwards could only come from cerrar.